A game begun from the level list must never enter a high score. That holds only until the player saves and loads: the save file does not record where the game began, so after loading the game counts as an ordinary run. A save of such a game should remember this, and loading it should bring it back. Saves of other games should stay byte for byte as they are today, and older readers must still load any save. Saving, loading and the undo history should also agree on what the world looks like.

Today `save` builds its own picture of the world. It reads the eye, centre and up vectors straight from the player. It walks `objects` with the local `isSavedKind` filter, and it calls `restingPlace` on each crate so that one on its way is written where it stops. `applySave` does the reverse by hand. It stops every push, shuts every door and sets `pts` and `pos` for each kind with its own offsets. The undo history has a third copy of the same idea in `CUndoHistory::capture` and `restore`. `startedFromList` is set false in `newGame` and never reaches a save file. That is the cause of the bug: once a list-started game is loaded, nothing says it began in the list.

The snapshot type should come out of the undo history and stand on its own, with `capture` and `restore`. Then save, load, undo and the display-mode carry-over all use one description of the world. `save` captures a settled snapshot, which puts a moving crate at its resting place, and writes from it. `applySave` captures a settled snapshot of the current world and lays the file's values over it: moves, steps, the list flag, the view, the level and each object's corner and satisfied state. It then restores the result. I could patch only the flag into the old hand-written code, but that keeps three copies of the same logic, and they would drift apart again. The carry-over also needs pushes under way kept, which a shared snapshot can carry.

For the file format, the flag goes on a comment line, written only when it is true. Older readers skip comment lines, and every other save stays exactly as before. Reading comments now scans the whole file instead of stopping at the steps line, because the list line can come after it. The line ending is stripped before the comparison so that an exact `strcmp` works. The steps value still comes from the first matching line, guarded by `hasSteps`. An older save has no list line, so the flag comes back false. I need to check that `SavedGame` really defaults `startedFromList` to false.

Ordering in `applySave` matters. The restore may write counters and the clock, so I set `levelStartTime`, `levelDone` and `doneCountdown` after `world.restore`. Otherwise they could be overwritten. An object index that is not a crate, door or fridge now shows up as `find` returning null, and the same "not a crate, door or fridge" message is printed. `placeAt` has to keep the old per-kind rules: a crate's centre is the corner plus 0.5, 0.6 and 0.5, a fridge's centre is its corner, and a door is shut so its box follows the hinge. `holdsView` probably stands for the old `if (player)` check, and I should confirm that. The start-view fallback still applies when the loaded view is not usable.

Every place that read `time(nullptr)` for play time moves to one game clock. That includes `newGame`, `save`, `applySave`, the history code and the play notes. Tests can then control the clock, and the save tests switch to it too. The carry-over class will hold a snapshot and the undo history instead of cloned objects and a raw camera array. `CUndoHistory` just includes the new header.

Tests should cover these cases:
- A list-started game writes the comment line, and loading that save sets the flag again.
- A normal game's save has no such line.
- The cells-walked value is still read correctly with the list line present.
- A crate saved mid-push is written at rest.
- Loading sets the crate and fridge `pos` values correctly.
- Loading leaves no push or door swing running.
- The played time survives a save and load round trip.